The save dialog always suggests "Loan Payment Schedule.xlsx". The schedule grid menu wants to suggest its own file name in the same documents-or-home folder, and today it has to rebuild that path by hand. Let callers choose the suggested name, keeping the folder rule and the old default.

SuggestedSchedulePath picks the writable Documents location. It falls back to QDir::homePath when that is empty or the folder doesn't exist, and then always appends the fixed "Loan Payment Schedule.xlsx". ScheduleGridMenu::Save needs fileName_ instead. So it calls the function, strips the file off with QFileInfo(...).dir(), and appends fileName_ plus ".xlsx" again. That is a workaround that repeats the suffix logic. I'll let SuggestedSchedulePath take a name and append ".xlsx" itself. The header gets a default argument of "Loan Payment Schedule", so existing callers keep the same suggestion without edits.

Save can then pass fileName_ directly. Its QDir and QFileInfo includes probably become unused, but I still need to check that nothing else there needs them. The header comment must describe `name` with ".xlsx". A test should cover both paths. With no argument, the result should still end in "Loan Payment Schedule.xlsx" under Documents or home. With a given name, the result should be that name plus ".xlsx" in the same folder.